When a save was killed mid-write, a "<path>.tmp" file, or a link, can be left behind. The next save opens that path again and writes through whatever is there, so a stale link sends the bytes into some other file. Saves should start from a fresh temporary file and never write through a leftover link. If a directory sits at that path, the save should fail and leave it alone.

Right now WriteFileAtomically calls std::fopen on the temporary path with "wb". That follows symlinks and truncates whatever exists, so a leftover link redirects the write to its target. It also silently reuses an old regular file. I'll split the creation into a small helper in the anonymous namespace. The helper uses lstat, so it doesn't follow links. If the path holds a regular file or a link, it unlinks it. Then it calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the usual umask still applies, and wraps the descriptor with fdopen. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of following it. A directory is never removed, so open fails and the write returns false. If fdopen fails, I have to close the descriptor and unlink the new file myself, because the caller's cleanup never runs.

The header comment for WriteFileAtomically needs a line about the removal and the exclusive creation. Tests should cover three cases. First, a symlink at "<path>.tmp" pointing to another file: that target must stay unchanged while `path` gets the new contents. Second, a stale regular file with junk: it is replaced. Third, a directory at the temporary path: the write returns false and the directory survives.